Today a game in progress is not protected from the terminal. Ctrl-C probably just ends the program. Closing the terminal window, or a SIGTERM from elsewhere, loses everything since the last save. Ctrl-D at the bag's slot prompt should also count as an empty answer rather than end input.

What is wanted:
- Ctrl-C during a game asks the same save question that 'q' asks.
- A hang-up or SIGTERM saves the game as it stands and records it in the players' registry, then ends with the status that signal would give.

This matters because players lose progress to an accidental keystroke or a closed window.

Right now, the signal handler restores the terminal on every way out. Its refaire_changements path reapplies the terminal settings and the screen changes after a stop and resume. The game itself has no say when SIGINT, SIGHUP or SIGTERM arrives. Nothing marks a game as being in progress, so one of those signals probably takes the process down the same path it takes at the menu. Whatever the hero has done since the last save is gone.

My plan is to let the handler only take note while a game is kept. A lost terminal (SIGHUP, SIGTERM or SIGPIPE) records 128 plus the signal number once, sets a lost flag and wakes the game through the pipe. Ctrl-C just counts, and after the terminal is lost it is zeroed so it cannot interrupt the save. The game's own loop then acts on these notes: Ctrl-C leads to the question 'q' already asks, and a lost terminal leads to a save before exit. I prefer this to saving from inside the handler, because writing files and the registry there would not be async-signal-safe. The handler would also have to rebuild the game's state on its own.

The handler changes on their own are not enough. The game loop has to check the lost flag and the Ctrl-C count at every wait, including prompts like the bag's slot question. Ctrl-D there has to read as an empty answer that returns to the legend, not as the end of input. After the save and the registry update, the process must end with the recorded status so the shell sees the signal. The colour-restoring code in refaire_changements goes away, and with it the number formatting it needed, but that is separate from this feature.

This test plays one short game for each of SIGINT, SIGHUP and SIGTERM. Each run uses a fresh game folder, under SCOPED_TRACE. The new hero Zed steps right twice, picks up the key, opens the bag, types 1, and then Ctrl-D at "(or 0 to exit):", which should bring back the legend.

For SIGINT, Ctrl-C must show "Back-up of your game Y/N ? :". Answering N returns to the menu, and "3" quits with status 0. The registry must still read "0\n", so nothing was saved.

For SIGHUP, the test closes the terminal. For SIGTERM, it sends the signal with kill. Either way the exit status must be 128 plus the signal. The save file is then read back with lire_sauvegarde, which is why the save and hero headers are included. The test expects a score of 5, the hero in column 4 according to trouver_heros, and the registry reading "1\nZed 5\n". That pins down that the saved game is the one at that moment, not an earlier one, and that the registry lists it.